Playlists break on files whose names on disk are not UTF-8, such as the GBK names that Windows archives leave behind. When the list is saved as UTF-8, such a location loses its real bytes. When it is read back, the name no longer matches the file. The folder search and the list save and load should keep these names byte for byte, so the entries still point at real files after a round trip. A playlist path that Qt cannot name faithfully should fail to save rather than be written under another name.

Today the reader decodes every field of a BOM-marked list with text::fromUtf8, and the encoder writes every cell with text::toUtf8 once the list has switched to UTF-8. A location whose bytes on disk are GBK, say, gets mangled on the way in or out, so a saved list no longer finds its files. The path parameters are also named utf8Path, which suggests those paths are UTF-8 when they are really local file-system bytes.

I want a matching pair of conversions, text::fromFileName and text::toFileName, that carry a name's non-UTF-8 bytes through the u16string unchanged and give the same bytes back. In the reader I use fromFileName for UTF-8 lists. Valid UTF-8 should decode as before, and any stray bytes are kept rather than replaced. In EncodePlaylist I use toFileName for cells once the list is UTF-8. A name like that has no GBK form, so it trips the switch to UTF-8 and then writes its own bytes. I keep the ANSI path unchanged.

The paths get renamed to localPath throughout. writeFileAtomically has to refuse a path that QFile::encodeName would not reproduce, setting errno to EILSEQ, so nothing is silently written elsewhere. The window's reader moves to stat on the encoded bytes in place of QFileInfo. An edge case is a title cell with invalid bytes: it goes through the same conversion and round-trips too. Tests should pin down that GBK names found by the folder search, including one whose second byte is ASCII, come back with their exact bytes and still exist on disk, and that an encode-then-read of such a record yields the same location.